In the job panel, the QR-code checkbox label is a long sentence that explains the whole scan-then-cut workflow. This crowds the form layout. The checkbox should get a short label, and the explanation should still be there for users who want it. The explanation should also say more clearly that the cutter scans a code before each copy.

Right now JobPanel builds qrBox with the label "QR-code job: the cutter scans a code, the job is FOLDER/CODE.plt". The checkbox is added as a full-width row under the Copies spin box, so the whole sentence sits inline in the form. It probably stretches the panel or wraps badly next to the short labels. The text is really help, not a label. I'll cut the label down to "QR-code job" and move the explanation into a tooltip. The tooltip lets me be more precise: the scan happens before each copy, and the file cut is FOLDER/CODE.plt. That ties the option to the Copies field just above it.

The object name "qrMode" stays the same, so tests or lookups that find the widget by name keep working. Anything that matches on the old label text will break, though, so I still need to check the tests and translation files. The translatable strings change, which means existing translations for the old sentence go stale and the new label and tooltip need entries. A test should check that qrBox's text is the short label and that its toolTip mentions FOLDER/CODE.plt.